The test name server decides who may drop or move a name by the address a request comes from, which proves nothing: agents on one host share an address, and every request arrives over its own short connection. A name whose agent dies without unregistering stays taken forever. Names, hosts and ports are stored unchecked, the registry grows without limit, and a listing can outgrow what the client reads. I want registration to hand the new holder a key that lets it move or drop its name. Without the key, a name should pass to a newcomer only once its holder no longer accepts connections. Inputs and the registry's size should be bounded.

Today `NameServer::answer` takes the request text and the peer's dotted address. A register stores host and port as raw strings plus the address it came from. A second register at another place gets "name taken". An unregister is honoured only from the stored address. Lookup and listall read the map directly. Replies are built by local helpers, and nothing checks that a name or host is one KQML word or that a port is a number.

The address check is the root problem. It cannot tell two agents on one machine apart, and it gives no way to reclaim a dead agent's name. Each registration that takes a free name should hand back a fresh random key, 64 bits printed as hex, and a request that shows it is the holder's. Without the key, a move or unregister depends on whether the holder still listens at its host and port. The server must not open connections inside `decide`, because it keeps sockets out of the decision. So it returns an answer that says "probe host:port first", and the caller asks again through `answer_probed` with what it found. That keeps the decision logic testable without sockets, and the server loop does the probing.

The probe needs care. If the probe reports a host or port other than the current holder's, the holder changed in the meantime. I treat that as alive rather than asking for another probe, so the name stays put and the exchange cannot loop. A register at the holder's own place without a key changes nothing and reports ok, but hands out no key. A gone holder's entry is erased, and the newcomer registers fresh with a new key. The holder moving itself with its key is still bound by the per-place cap.

For bounds, I validate names with `ansprotocol::is_word`, and host and port with `is_word` and `read_port`, before anything is stored. Those checks and the reply composition move into a shared protocol header so the client and server agree. At most `kMaxNamesAtAPlace` names may sit at one host and port, and `kMaxNames` in all. When the registry is full, `make_room` picks the holder with the lowest registration counter and asks for it to be probed. Only a probe of exactly that holder that finds it gone frees space, and then every name at its place goes, since they shared one process. Otherwise the reply is "too many names". The listall output stops adding names before it passes `kMaxListing` bytes, and the map's order keeps it in name order.

Elsewhere, the header needs the new `Answer` struct, the constants and the revised comment on who holds a name. The server loop must act on `probe` by connecting to the holder and calling back. The client probably needs to keep and send its key, and I need to check that. Test helpers should now frame requests separately.

Tests should pin down several things. A first register returns a key. A keyless register elsewhere or a keyless unregister asks for a probe. An alive probe gives "name taken" or "not the holder". A dead probe hands over the name with a new key. A probe that reports the wrong place keeps the name. The key alone moves or drops a name. Bad names, hosts and ports are refused. The per-place and total caps hold, and a full registry evicts a gone oldest holder with all its names. A long listing stays within the byte bound.